The longest countdown a playlist entry may have is defined in more than one place: the playlist model has its own constant and the file-format entry type seems to have another. These can drift apart. Every reader, writer, dialog and test should share one limit.

Today `Playlist` declares `MaxMinutes = 600`. The control, the panel's spin box and `setEntries`/`setMinutes` clamp to it. The JSON reader and writer, the package builder, the fuzzer and this sample generator use `PlaylistEntry::MaxMinutes` instead. If the two values ever differ, a countdown the dialog accepts could be clamped differently on save or load. I will move the limit into one header in the base layer that both the model and the file code can include without depending on each other. I prefer this over having one class point at the other's constant, because that would pull the playlist model into the file-format code or the reverse.

In `playlistSamples`, the c.pdf entry is written at exactly the maximum. I will point it at the shared constant so the sample still tests the upper edge. That edge matters because `minutesFromJson` maps anything `>=` the limit to the limit. It also rejects non-integers and values `<= 0`. I still need to check whether `PlaylistEntry` should lose its own constant. The fuzzer's range check and the sample at the boundary should pin down that values round-trip without going past the limit.